The message search dialog (CMsgSearchDlg) exposes all its state as public members: the answer strings, the edit controls, the date pickers, the buttons and the radio buttons. Callers and tests set the preset person and read the answers by poking those fields directly. Any code can therefore reach into the dialog's controls, and the dialog's internals cannot change without touching every caller. The user search dialog has the same problem with its typed names. The dialogs should offer a small, explicit way to preset the person and read back the answers. The tests should use only that surface.

Today CMsgSearchDlg declares m_strText, m_strPerson, m_strDateFrom and m_strDateTo as public fields. Right next to them, and just as public, sit the CACEdit controls, the two CDateTimePlus pickers, the OK and Cancel buttons, and the four CxCheckButton radios. The search code in CMsgMgrSearch presets m_strPerson from the selected person node and copies the four strings out after IDOK. The tests in this file do the same kind of thing. They assign dlg.m_strPerson before DoModal and compare the fields afterwards. They also read CUserSearchDlg's m_strUserName directly.

The dialog's real contract is narrow. The caller only ever writes one thing, the starting person, and reads back four strings. So I am giving the dialog a SetPerson setter plus GetText, GetPerson, GetDateFrom and GetDateTo, and moving every field, controls included, into a private section. Two simpler options are possible. One is to keep the strings public and hide only the controls. The other is to make the test fixture a friend. Both leave the answer fields writable from outside, and the friend route would tie the tests to internal names again. The getters return const references, so callers can still compare or copy the values but cannot modify them. For the user search dialog, the tests and CMsgMgrSearch::AddPersons will read the names through GetNamesText. That dialog's own header still needs a look to confirm it provides this accessor.

The behaviour the tests already pin down has to hold through this change. After IDOK with a preset person, GetPerson must still return the preset unchanged and both dates must be empty when "any date" is chosen. When "any person" is chosen, GetPerson must come back empty even though a name was typed, and a range selection must yield both "%Y-%m-%d" day strings. The close box must return IDCANCEL and leave the caller's preset person intact, with GetText still empty even though text was typed. That last case matters because it shows that DDX does not push control contents back into the strings on cancel. The getters simply expose whatever the dialog has stored, so they do not change this behaviour.

Other code has to follow. The header comment should say callers read GetText, GetPerson, GetDateFrom and GetDateTo instead of naming the fields. CMsgMgrSearch has to switch to SetPerson and the getters. That file is already being reworked around its own collaborators, m_folders, m_criteria and m_parent, instead of reaching into the manager dialog. The other tests move to accessors in the same spirit, such as the pane's GetPerson and the manager's GetFolders and GetViews. Anything else in the project that touches these dialog fields will stop compiling, and the compiler will point each one out.

The tests in this file need only mechanical edits. Each direct field assignment becomes SetPerson. Each field read becomes the matching getter, and the user search test compares against GetNamesText. Every scenario asserts the same values as before, so the tests show that the encapsulation leaves the dialogs' observable results unchanged.